Deleting a price list from the editor can run while another user is writing rows into that same list, for example an import or a row edit. The result is half-deleted or orphaned data. Deletion should wait until nobody else is writing to the list and should act on all of its rows.

Right now ButtonEliminaClick runs the statements from listini::StatementiEliminaListino(id) inside the shared transaction and then calls CommitRetaining. Nothing stops a second session from inserting net or discount rows for the same list at that moment. So the delete can miss rows that are committed concurrently, or it can collide with a running import. The other writers, which are the net and discount editors and the CSV imports, are being moved onto a per-list hold, PresaListino. Deletion has to take the same hold so that they all exclude each other.

I will take the hold with PresaListino::Prendi(tr, id) before the try block. If it comes back empty, I return without doing anything. Prendi probably reports the refusal itself, but I still need to check that. Inside the block, presa->Conferma() takes the place of CommitRetaining. The existing error handling and the reload through CaricaListaListini stay as they are. A test should show that a delete is refused while another session holds the list, and that it succeeds and removes every row once the list is free.